When a player wins a campaign scenario and the profile file cannot be written, for example because the disk is full or the saves folder is gone, the end screen should not fail. The error should be logged, the win kept in the profile, and play continue to the campaign screen.

Today `TGuiDialogEnd::RecordResult` records the awards on the current player and then calls `Players->Save()` with nothing around it. If the save throws because the file can't be opened or written, the exception leaves the end dialog's click handling. Because of that, the switch to the next form probably never happens. The awards were already recorded in memory before the save, so nothing is lost by carrying on, and the next successful save writes them. I'll wrap only the save in a try/catch on `std::exception` and pass `what()` to `LogError`. That means including `<exception>` and the engine register header, which probably declares `LogError`. I'm not wrapping `RecordAwards` or the whole method, because that could hide real bugs. I'm also replacing the `if (Players)` guard with an early return.

The test blocks the save by turning the saves folder into a path under a plain file named "blocked", so writing "blocked/Players.sav" fails. It then checks three things: that Completed and Medal for scenario 5 are still set, that a new error-log line names that path, and that the form becomes "Campaign". Finally it restores `SavesFolder`.